Commands can still be described in two places: the central command table and an older per-subsystem row form. Unaddressed commands are only half-built and fall back to a "not built" answer. Every command should get its address and masks from the one table, so that every catalogue item is bound and none is half-built.

Today this header offers two ways to bind commands. bindCommandTable covers only commands with an address in catalogue/command_table.inc. The older CommandRow path, with DataItem, kMaxDataItems and bindCommands, describes a command beside its subsystem, and the table must leave its address empty. In the table, Address has a None kind and Command::built() tells the two apart. The dispatcher fills every id with calcNotBuilt, so any gap stays silent. I want a single path. So I drop CommandRow, bindCommands and the DataItem alias here, and every command must carry its address in the table. The remaining callers of bindCommands in the subsystems still need a look, and their rows have to move into the table.

Once Address has no None kind, built() has no meaning and the address-less Command constructors go away. fillCallbackTable then clears the table and does not pre-fill it. calculate keeps a defensive path for a missing calc, so a lost binding still reports attributes unavailable and does not crash. Tests should check three things. Every catalogue item has a calc. Exec is present exactly for methods. An object passed in marked unavailable comes back as the same object and marked available. The transaction-set test should now expect every table command to be calculated.